When an operator deactivates an account, its open sessions and links still count as merely expired, or even keep working. A user then sees a misleading "session expired" page. The clock page should instead tell a deactivated user plainly that the account is deactivated.

Right now ShowClockPage checks only that the visit is fresh. It then asks UserOfVisit for an optional Row, and treats a missing row the same as a state other than "K" or "G": the SessionExpiredMessage page for the client address. Nothing there tells apart a session that has lapsed from an account the operator has switched off. A deactivated user would just keep logging in again and hitting "expired".

UserOfVisit now returns a VisitAccount. It still tests false when there is no usable account, but it also carries a deactivated flag. So here I take that flag first and return ExpiredPage with kAccountDeactivated before the old check, and I keep the state test unchanged. The hours, report, password and reset pages, and the locked clock-in path, also check the flag, so every page names the deactivation.

A test should pin down three things. A deactivated account with a valid visit gets the deactivated message on the clock page. An ordinary lapsed visit still gets the expired message. A visit whose state is neither K nor G still gets the expired message.